On the serial line, the reply assembler sometimes loses the real reply when noise or a stray frame sits in front of it. Stray bytes can happen to pass a CRC check over the start of the reply. Device identification replies do not state their own length, and they can be lost behind leading junk. An RS-485 adapter that echoes our own identification request can have that copy taken as the reply. The assembler should recognise the reply to the request just sent, from its unit and function code or the exception to it, and deliver that reply. It must never deliver an echo.

Today the serial assembler drops impossible starts byte by byte. While the first start's length is still unknown, it accepts a later start that has a told length and a right CRC. It knows nothing about the request that went out, so every plausible start weighs the same. A junk start whose CRC happens to check over the first bytes of the real reply consumes those bytes. A device identification reply (0x2B) has no told length, so it can only be found by checking the CRC where it ends. The same test also matches a copy of the five-byte request that an RS-485 adapter hands back.

I'll give the assembler the request. reset clears the expectation, and a new expectReplyTo records the unit, the function code masked with 0x7F so exceptions match too, and up to eight request bytes for the echo comparison. A broadcast (unit 0), or a request shorter than two bytes, sets no expectation. awaitedAt compares the unit and function at a start. isEcho applies only to 0x2B, and only when the candidate is exactly the request length plus two CRC bytes with identical content. laterFrameAt takes a known length if its CRC checks. For an awaited start of unknown length, it takes the available bytes once there are at least MinimumRtuReply of them, the CRC checks, and they are not an echo. awaitedInside finds an awaited start inside a frame in front, so that frame cannot swallow it. The reply is taken if complete, or waited for while it may still finish.

The caller that sends serial requests has to call expectReplyTo after reset. That call site still needs a look. Tests should cover every request kind the windows send and their exceptions, behind noise. They should also cover an echoed identification request not being delivered, and a reply from another unit.